The sales-detail and returns-detail forms each load the document-type combo with their own copy of the same query against "tipos de documento", filtered only by operation. I want one shared way to fill that list by operation, so the query is maintained in one place.

Today frmDetalleVenta::Actualizar quotes the "tipos de documento" identifier through the connection dialect. It builds a SELECT of TipDocDescripcion filtered by TipDocOperacion = ? and passes it to ListaDatos::leer, binding "Venta" and using TipDocDescripcion for both display and value. frmDetalleDevolucion does exactly the same with "Devolución". Only the operation string differs, so a small shared helper taking the combo and the operation removes the duplication. A generic query builder would add more than this one query needs. The helper has to keep quoting the table name with dialect().quoteIdentifier, because the name contains spaces, and keep the bound parameter rather than splicing text.

Both forms call the new leerTiposDocumento after the ConexionPrincipal() check, so the helper can probably assume a live connection. Other forms probably still carry the same block and need a look. A test should confirm that each form's combo lists only the descriptions for its operation, including the accented "Devolución" value, and that TipDocDescripcion is still both shown and stored.